The year-end closing window must not act on a date that another program closes while its confirmation question ("tem a certeza") is still open. When the user answers Yes, the run should test the date again and refuse with the usual "Sistema de Segurança" locked-record box. It should write nothing and leave the window open, so that no ledger change lands in a period someone else has just closed.

Today the closing window checks the date before it shows the question. As far as I can tell, nothing stops a closing recorded in the meantime from another session: after Yes, the run probably goes ahead on the earlier check. The fix is for the run to test the closed date again inside its own transaction, before it writes anything. If the date is now closed, it shows the same locked box as the other year-end forms and returns. frmAutomaticRepair already moves its inline message to sm::ShowLockedBox and drops its local SystemModal constant. I want the closing window to use that same helper rather than another copy of the text and flags, so the title, message and the 16 + 4096 buttons stay the same everywhere. Any other year-end form that builds this box inline still needs a look.

The test has to put the competing insert exactly between the question and the run. So I need a support helper that runs an action when a box whose text contains "tem a certeza" is shown. The insert goes through a separate ado::Connection on the program database, so it behaves like another program. The test should pin down these points. The hook actually ran. Exactly two boxes appear: the question first, then the locked box with title "Sistema de Segurança", its text starting with the blocked-record sentence, and buttons 16 + 4096. The snapshot is unchanged. The window is still visible. Afterwards the new closing is cancelled with anulado = 1, so the later cases in the test start clean.